The test file for the paper-settings window does not follow the project's formatting style. It has a bare closing brace on its anonymous namespace, and one trailing comment is aligned with extra spaces. These files should match the formatter's output so that formatting checks pass and reformatting does not produce noisy diffs later.

In this test file the anonymous namespace that holds the WindowsTest fixture ends with a bare closing brace. The comment after w.close() is padded with extra spaces so that it lines up with the comment two lines above, the one on Opt用紙向き[2]->click(). Across the project the formatter now closes namespaces with a "// namespace" comment set three spaces after the brace. It also puts a fixed three spaces before trailing comments rather than aligning them into columns. The other sources are being brought to the same style in the same sweep, so this file should match them.

This is whitespace and comments only. The test logic, the orientation values it checks (2 after the click, 1 after closing without OK) and the fixture's TearDown all stay exactly as they are. No new test is needed. What matters is that the file still compiles and that the existing test passes unchanged. Running the formatter again should then leave the file alone.